On the Windows builds, which have no exceptions, a decoder's history window that cannot be allocated is not detected. Nothing catches the failure, so the program never reports it cleanly. The host build does catch it and reports "out of memory". When a folder's decoder cannot get its memory, the cabinet copy should fail with the same out-of-memory error on every build, and it should never go on with a decoder that has no window.

Each decoder (MszipDecoder, QuantumDecoder, LzxDecoder) keeps its window in a std::vector<uint8_t>. LzxDecoder also keeps its byte-swapped input that way. CreateDecompressor already allocates the decoder object with new (std::nothrow) and returns null on failure. The vectors inside it, though, allocate through the throwing path. In FDICopy, a try/catch on std::bad_alloc turns a thrown failure into kErrorAllocFail. That only works where exceptions exist, so on the Windows build a failed window allocation has no clean route to that error. A null from CreateDecompressor is also always reported as kErrorDecompressorFailure, because the only case the caller knows of is an unsupported window size.

I'll replace those vectors with a small buffer class in the header. It allocates with new (std::nothrow) of a value-initialised array, so the window starts zeroed as the decoders expect. It keeps size zero when the allocation fails and offers data/begin/end/operator[], so most decoder code stays the same. Decompressor gets a virtual Allocated() that defaults to true, and each decoder overrides it. LZX needs both of its buffers. CreateDecompressor checks a null object and !Allocated() the same way, and reports it through an optional out_of_memory pointer. Defaulting that pointer keeps other callers compiling. StartFolder maps it to kErrorAllocFail. FDICopy keeps its catch only when __cpp_exceptions is set. Tests should cover two things. An unsupported Quantum or LZX window size must give null with out_of_memory false. A valid type must give a usable decoder whose window is zeroed.